A colour emoji in text is not drawn at the size of the text. Bitmap colour emoji faces come in fixed strikes, and our private font setup draws their glyphs at that strike size and not at the requested point size. So a bold "📱 Tips" at 12 pt can show a phone far taller than the line and spilling out of its text node. Emoji should scale with the font, at 12, 16 or 40 pt, and stay inside the line of text they sit in.

makePrivateFontConfig builds a fresh FcConfig that knows only the font files and folders we pass in. A bare config like that lacks the scaling rule that a system fontconfig install usually carries in 10-scale-bitmap-fonts.conf. Without it, a face with no outlines, which is the colour emoji, is drawn at its native strike, so its size has nothing to do with the text around it. The Lato glyphs are outlines and already scale correctly.

I can't pull the system conf file in, because this config must never see the machine's setup, and shipping a separate conf file would mean one more path to find at runtime. The simplest fix is to embed the same match rule as a string and load it with FcConfigParseAndLoadFromMemory before adding fonts. The rule applies only when outline is false. It sets pixelsizefixupfactor to the requested pixel size over the strike's pixel size, scales the matrix by that factor and divides size by it. I'll update the header comment to say bitmap glyphs are scaled, since text-drawing fixtures share this config.

The test needs to find the emoji by its pixels. I count a pixel as coloured when its channel spread (max minus min) is over 0.3, which probably excludes black text and grey backgrounds, and take the bounding box in points. For each size I check several things. The Text frame stays under 1.5× the size. The emoji box is taller than half the size, which catches a blank render whose box stays at infinity. The box sits within the line frame give or take 0.5 point, and it is narrower than 1.5× the size.